Backups made by the program are written in the clear. Anyone who gets hold of the backup file can extract every table from it. Users want to be able to protect a backup with an encryption passphrase. The backup should be written encrypted. Checking or restoring it should require that passphrase, and both should fail with a clear message when the passphrase is missing or wrong. A tampered or truncated encrypted backup must be rejected before anything in the data folder is touched. Unencrypted backups must keep working exactly as before.

Right now the backup layer has three entry points. `RealizarCopia` builds a `TBackupFile` writer and streams the data folder into it, skipping the journal files through `ExcluirFichero`. `ComprobarCopia` walks the archive with a `TBackupFileReader` and then re-extracts the tables into a temporary folder through `ExtraerTablas`. `tRestauracion` wraps `ExtraerTablas` to pull the configuration and then the tables into its temp folder. None of them has any notion of a key, so the archive is only ever plain.

The reading side is getting a `ClaveCifrado` member on `TBackupFileReader`, a shared pointer to a `tClaveCopia`. The lower-level reader handles the encrypted header, the key check, and the authentication of each frame. It throws `ErrorVelquin` before writing anything. That means this file mostly has to carry a key from the callers down to every writer and reader it creates.

I'll do that with one extra parameter on each function. `RealizarCopia` takes a `std::shared_ptr<tClaveCopia>`, defaulted to empty in the header, and moves it into the writer's `ClaveCifrado`. `ComprobarCopia` takes one too. It hands it to its own reader, and it also has to pass it on to the nested `ExtraerTablas` call. Otherwise the second pass over the archive would fail with the "hace falta su clave" error even after the first pass succeeded. `ExtraerTablas` gets the key as a const reference and sets it on its reader.

I'm choosing a shared pointer over a passphrase string on purpose. The key derivation is Argon2id with 64 MiB, so it is expensive. One `tClaveCopia` object can cache the derived key and be shared across the check, the extraction, and restore's two reads. That way the passphrase is stretched once per restoration, not once per reader. Empty defaults keep every existing caller compiling and keep plain backups unchanged.

For `tRestauracion`, the caller needs to know up front whether a passphrase prompt is required. So the constructor records `EsCopiaCifrada(m_archivo)` into `m_cifrada`, exposed as `Cifrada()`. `FijarClaveCifrado` stores the key and returns whether it opens the archive, via `ProbarClaveCopia`. That only reads the header, so the UI can re-prompt cheaply on a wrong passphrase. A null key returns false. A malformed header throws, as the header comment says. `Extraer` then passes `m_claveCifrado` through to `ExtraerTablas`. I'm not gating `Extraer` on `FijarClaveCifrado` having returned true. If a wrong key is stored, the reader itself refuses, and the data folder stays intact because extraction goes to the temp folder first.

The tests should do a full round trip with a real passphrase. `EsCopiaCifrada` must be true on the result. Checking with no key must give the "está cifrada: hace falta su clave" message, and checking with a near-miss passphrase must give `TextoClaveCopiaIncorrecta()`. The right key must list all 14 entries. On `tRestauracion`, a case-changed passphrase must make `FijarClaveCifrado` fail and `Restaurar` fail, leaving the destination unchanged. Then the right key must restore contents identical to the origin, with the backup's access password still checked as before. A second test should flip a middle byte, the last byte, and a salt byte, and also truncate the file. Each case must produce its specific message, and the destination must be left untouched.